Opening and saving plain text files has gaps. Files that start with a UTF-16 byte-order mark are not read as UTF-16, and characters outside the Basic Multilingual Plane do not survive the round trip. Files whose text would be too big for a document, or too big for the memory available, should be refused with a clear reason before any work is done. Saving over an existing file should keep its owner, group, mode and hard links. It should work in a folder where nothing can be added, leave nothing behind, and leave the old file whole if the write fails.

Today the UTF-8 encoder in the text file code stops at three bytes, so any code point at or above 0x10000 comes out malformed. Nothing reads a UTF-16 mark either. Saving goes through QSaveFile, which writes a new file and renames it over the old one. That gives the saved file a new inode, so a hard-linked name keeps the old text. When root saves, the file changes hands to root. In a folder the writer cannot add to, the save fails even though the file itself is writable. The existing test for a failed write only covers the replaced-file case, and it builds its fixture with an inline QFile.

I want detection, decoding and encoding to agree. So I test them as one table: the detected encoding, the exact UTF-8 length predicted before converting, the UTF-8 produced, and an encode back to the very same bytes. The edge cases decide the fallback. A mark with nothing after it is empty UTF-16 text. An odd length, a lone low surrogate, or a high surrogate without a following low one are not UTF-16 at all. Those files fall back to Windows-1252, so the mark bytes themselves become ÿþ. The euro at 0x80 grows to three bytes, and an unmapped 0x81 passes through as U+0081. A UTF-16 BE surrogate pair must decode to a four-byte sequence.

Size refusal should be a pure function of file size, UTF-16-ness and a limit pair, so I can test it without huge files. Plain text is fine at exactly kMaxTextBytes and refused one byte over. UTF-16 is judged by what it becomes, so 2·limit+2 bytes of it is fine. The memory rule is three times the file. An unknown amount of memory, given as -1, never refuses. Then one loading test with a 1500-byte limit proves the real loader counts converted text, not file size. A thousand bytes of 0xE9 grow past the limit. A UTF-16 file over 1500 bytes still loads, because its text is 1000 bytes. With 2999 bytes of memory, a 1000-byte file is refused for memory. On refusal the loaded text stays empty.

For saving, I write in place rather than by replacement whenever replacing would lose something. That covers a link count above one, an owner the writer cannot restore, and a folder the writer cannot add to. Root saving a file owned by nobody can still replace it, as long as owner and group are restored, so that row does not demand the same inode. To reach the foreign-owner and closed-folder cases as a non-root writer, the test forks when running as root, drops to nobody with setgroups, setgid and setuid, and runs the write there. The error string travels back over a pipe. Rows that need chown skip when not root. The temporary directory must be reachable by others for this.

Writing in place must still survive failure. The old text probably needs to be kept aside during the write and restored if it fails. So the tests check that no page.htm.old-* remains in the temp directory and that only the expected names stay in the folder. The RLIMIT_FSIZE test gains a hard-linked row. There, both names must still read "precious" and no stray file may appear.

To drive these tables I declare TextEncoding, TextLoadResult::Status and LoadRefusal as metatypes. I also move the fixture writing and stat calls into small helpers. The returned stamp is compared against fileStamp only for rows not written through the other-user helper.